The task-editing tests spread one scenario over two tests. One checks that New Task refuses blank, illegal and taken names, and a separate test checks that a good name is added only once the dialog is confirmed. Each starts from a fresh world, so nothing shows that refused attempts leave no trace on a later add. I want one test that runs the whole sequence on a single world: refusals first, then a confirmed add.

Right now NewTaskRefusesBlankIllegalAndTakenNamesBeforeTheDialog sets four prompt answers: a blank name, "Mail/Work", " photos " and a cancel. It expects the titles "Illegal Task Name" and "Duplicate Task Name", that no dialog was opened, and that only "Photos" exists. A second test builds a new Editing with "Photos", answers "  Mail  " and then "Mail", and checks the dialog outcomes. Because it starts clean, it can assert that no messages were shown. That assertion holds only in isolation. It says nothing about whether earlier refusals disturb the next attempt. The same pattern is being folded together in the other controller tests too.

I plan to append "  Mail  " and "Mail" to the first test's answer queue and continue on the same world. I will drop the standalone test and the intermediate check that the names are just "Photos", since the continued steps cover it. The no-messages assertion can't stay as it is. The refusals already produced two messages, so the right check is that the count is still two. That pins down that a dialog closed without adding the task shows nothing new. The dialog's edited list should still hold exactly "Mail", which proves none of the refused names reached the dialog. The later steps, where dialogResult decides whether the task is saved and selected, stay as they are. The shared answer queue has to be consumed in the order I expect, and the four-iteration loop must not eat the new answers.